The diffraction fuzz check fails to compare the twin run's direction against the grating normal when the normal has very large components. Squaring them overflows, the normal is judged unusable and dropped, so those cases lose the check. Huge but finite normals should still be compared.

Right now requireDiffractionSameAsTwin copies the grating normal out of the input, takes its Euclidean length by summing the squares, divides by it, and passes the normalised normal to requireSameAsTwin only when that length is finite and positive. For components near the top of the double range the squares overflow to infinity, so length is infinite. The check then passes nullptr even though the entry takes normals of any length. The normal is perfectly well defined, and we just lose it to an arithmetic artefact.

I want to first divide every component by the largest absolute component, found with std::max over std::abs. That puts them in [-1, 1], so the squares cannot overflow and the length lands between 1 and √3. The condition should then test largest instead of length. A zero normal still gives largest zero and falls back to nullptr, and a NaN or infinite component should probably still fail the isfinite test. I'd rather do this than switch to std::hypot, whose three-argument form would also take all three values. A test should feed a normal like {1e300, 1e300, 0} and confirm that the normal gets compared.